The song and picture checks each build their own report line and warning for a file that is present but unusable. The two copies say the same thing in the same shape and can drift apart. I want one shared way to report an unusable show file, so that both checks stay consistent.

Today CheckSong builds its own report line when InspectSong says the file is not decodable. The line is the padded name, "found, ", a byte count from Count, then ", but no MP3 sound in it". It then builds a warning from the name, a problem phrase, file.rule->without_it, and file.rule->save_again. CheckPicture does the same when InspectPicture fails to decode, and only the two phrases differ. The cause is plain duplication. I'll move it into one helper next to Utf8 and FileOf, declared in the shared header. It takes the short "what is wrong" tail and the longer problem phrase, so both callers keep their wording exactly.

I could pass a single phrase and derive the other. But "no MP3 sound in it" and "has no MP3 sound the show can play" don't derive from each other, so two arguments it is. Both callers still return early after reporting. A test should pin the exact line text and warning text for an undecodable song and an undecodable picture, including the singular "byte" for a one-byte file.